Refusing pictures that are too large for the ZFT header is done twice today. The GUI converter and the command-line converter each check the size on their own before calling load_picture, even though load_picture already refuses such pictures. Only the command-line path attaches its hint about fitting. The refusal should live in one place and should still carry a caller's hint. The double header read should go away.

In the GUI converter, load_source first calls core::picture_size. If zft::fits_header fails, it throws core::too_large. It then calls core::load_picture and checks the decoded size a second time. The command-line convert_one does the same first check by hand, because it wants to pass kFitHint into too_large. Yet load_picture already goes through decode_for_zft. That function reads the size from the headers, refuses a picture that is too large, and has ZftSizedSink refuse again in begin. So the callers duplicate the work, and the file headers are opened twice. The only reason the command-line converter does it itself is that load_picture has no way to take a hint.

I will give load_picture a trailing tooLargeHint that defaults to empty. It is passed through decode_for_zft into ZftSizedSink, so both refusals carry it. The sink stores a reference to the hint, which is fine because it lives only inside the call. The GUI then calls load_picture directly, and the comment about three-digit sides and GIF transparency moves next to that call. convert_one passes kWindowColour and kFitHint. Tests should pin down that a picture over 999 on a side is still refused before decoding, in both tools. The CLI message must still include the fit hint, and the GUI message must not.